Each picture decoder (PNG, WebP, JPEG XL, AVIF) repeats the same two pieces of work. One is turning the library's 8-bit rows, with or without straight alpha and in RGB or BGR order, into BGR rows over black for the row scaler. The other is opening the decoder and returning nothing when its header cannot be read. The copies differ slightly in buffers and order, which makes them easy to break. I want one shared place for both, with every decoder's output staying exactly as it is now.

The PNG decoder keeps an m_alpha flag and an m_bgr buffer. Its private pushRow hands a row straight to RowScaler when there is no alpha, and otherwise calls dropAlphaOverBlack into m_bgr and pushes that. The interlaced path walks m_rowPointers, and the row-by-row path pushes m_rows.data() each time. WebP has its own pushRows over a stride and a range of rows. JPEG XL drops alpha into one buffer, then swapRedBlue into a second. AVIF loops over each band by hand. All four open their decoder through the same make_unique, readHeader, nullptr sequence.

I plan a ColourRows class that knows the width, the order (Rgb or Bgr) and whether alpha is present, and owns one width*3 scratch buffer. Its push takes a base pointer, a stride and rows [first, end). BGR without alpha goes straight through, as before. The other cases do alpha and the swap in a single pass, so JPEG XL no longer needs two buffers. A template openWithHeader<Decoder> replaces the four identical open functions. For PNG the whole image is one contiguous m_rows with rowBytes per row, so one push(…, 0, m_height) call can replace the walk over m_rowPointers, which is still needed by libpng. In the row-by-row path each row is pushed as rows [0, 1). m_alpha, m_bgr and pushRow then go, along with the two free helpers in the header.

The rounding, (c*alpha+127)/255, has to stay exactly as it is. A test should check that BGRA pixels come out premultiplied over black with unchanged values, that RGBA from JPEG XL comes out swapped to BGR, that opaque BGR rows pass through by pointer, and that interlaced PNGs still produce every row in order.